The summer-time dialog spells its INI key as an ad-hoc "SZ_<year>" string and tells the configuration it changed by the bare number 4. Key names and reload groups should live in one shared place, so the dialog and the summer-rule reader cannot drift apart.

Today TfmSummerTime::Key() builds "SZ_" plus the year, and ReadSummerRule builds the same text separately. After a successful write, btnOkClick calls Config->Reload(4). That number only means "summer time" because of a comment in TConfig. If one side changes the key format, the dialog writes a key the rule reader never looks up. Passing a magic int also lets the wrong group be reloaded without any warning. I am moving to the shared SettingKey::SummerTime(year) helper and the TSettingsGroup enum that the location, retention and channel dialogs are switching to. The dialog then names the same key the reader uses, and Reload gets a typed group.

The summer-time group still loads nothing into TConfig, because it is read where it is used. It now goes through Reload's switch, which emits changed, so any listener hears about the edit. A test should check that SettingKey::SummerTime for a given year yields the same key the dialog writes and ReadSummerRule reads. It should also check that OK emits changed with SummerTime.